Parameters accept whatever normalised value a host or modulation sum passes in, including NaN and values outside 0 to 1. A parameter whose range collapses also divides by zero when converting. Bad values like these can reach the audio and poison it. Parameters should ignore NaN, keep values inside the normalised range, and convert degenerate ranges to something finite.

Right now PluginParameter::setValue passes newNormalisedValue straight to updateValue, so a NaN or an out-of-range number from a host or summed modulation gets stored and spread. For NaN, I skip the update so the current value stays. Clamping it would let the NaN through, since juce::jlimit returns a NaN unchanged. Finite values outside the range I limit to 0 to 1 with juce::jlimit before updateValue runs, so the existing change check still works as before. In convertTo0to1, a range where maxValue is not greater than minValue divides by zero or flips sign. I write the guard as !(maxValue > minValue) so a NaN bound also returns 0.

This belongs with an output-side guard that silences non-finite blocks and counts them, but parameter sanitising stops the bad values at their source. A test should check four things: NaN leaves the value unchanged, -1 and 2 clamp to 0 and 1, an in-range value still notifies listeners, and equal bounds make convertTo0to1 return 0.